Text stripped from HTML, such as feed article descriptions, reads wrong: words on either side of a closing tag run together ("a <b>b</b> c" becomes "a bc") and entities like "&amp;" stay raw. It should read as a person sees the rendered HTML.

Today stripHTMLTags keeps whatever lies outside each "<" … ">" pair and joins those runs directly. It also drops the whitespace after a closing ">", leaves entities untouched, and trims the result. Treating every tag as nothing is what glues "<p>one</p><p>two</p>" into "onetwo". The obvious fix, turning every tag into a space, would break "<b>bold</b>er" into "bold er". So I am splitting tags into two kinds: inline formatting joins its neighbours, and any other tag separates words. Runs of white space, including the spaces that separators produce, collapse to one space, and the result is trimmed.

Entities are decoded exactly once, so "&amp;lt;" gives the literal "&lt;" and not "<". An unclosed "<" still drops the rest of the text, as it does now. The work probably belongs in HTMLText.cpp, with the header comment pointing there. Callers that relied on the old joining behaviour still need a look. The feed reader now collects CDATA and nested text into fields, so descriptions will probably carry more markup. Tests should pin down the block-versus-inline examples, single decoding, whitespace collapsing and the unclosed "<".